The fuzz harness no longer builds, because the HTTP session and environment interfaces have gained a transfer timeout and thread startup that its fakes do not provide. The harness needs to compile again and keep running each input deterministically on a single thread.

The fuzz harness fakes the HTTP layer with ScriptedSession, which replays a canned Reply and ignores the connect and receive timeout setters. FuzzEnv hands out that session and stores values in a map. Both are final overrides of HttpSession and Env. Those interfaces now probably carry new pure virtuals, SetTransferTimeout on the session and StartThread on the environment, so the fakes are abstract and the harness fails to compile. For the timeout I add a no-op override, like the other setters, since there is no real network to bound.

For StartThread I could spin up a real std::thread, but that brings nondeterminism and races into the fuzz run, and inputs are handled one at a time. I return nullptr instead. I still need to check that the library treats a null Thread as a sign to run the work inline on the caller's thread, so that code path gets exercised rather than skipped. A good check is that a scripted reply driving the threaded path still reaches the same FUZZ_CHECKs.